Pictures are read wrong in two cases. An ILBM whose rows carry a mask plane after their colour planes, such as a stencil (plain or with hold-and-modify), comes out garbled, because each row's mask gets read as the start of the next row. A bitfield BMP with a 56-byte header, stored either bottom-up or top-down, should also read every channel through its mask. Both kinds should load as the correct picture, and tests should cover them.

Today `ilbmReading` hands an ILBM to the library unless it is an ACBM, hold-and-modify, half-brite or 32 planes. Ordinary ILBMs with masking 1 therefore reach FreeImage, and FreeImage takes the mask plane after each row's colour planes for the next row's first plane. Rather than trying to patch the library's behaviour, I route `masking == 1` to our own reader, which already handles the other odd kinds. That reader probably needs a look to confirm it skips the extra plane per row. Hold-and-modify with a mask is an edge case that matters, because the mask must not disturb the per-pixel control bits.

For the tests, the fixtures need an `ilbmHeader` that writes a masking byte, plus two new kinds: a 4-plane `Stencil` and a 6-plane `HamStencil` that also counts as hold-and-modify. The fixture must lay out the mask plane after each row's colour planes. Those two samples go into the list of variants that read correctly. The bitfield BMP list gains the 56-byte header, once bottom-up and once top-down, with masks that include alpha. The fixture comment then lists 56 among the header sizes. I still need to check that the BMP decoder reads all four masks from a 56-byte header.